Reading a response kind tag gives different results depending on where the value comes from. When it comes from buffered content, a bare position number or a name given as bytes is accepted. The same value from any other strict source is not, because those forms are only recognised when the source exposes buffered content directly. Python objects, which follow lenient rules, should not pick up these extra forms. The tag should accept exactly the same values from every strict source, and lenient sources should keep plain enumeration rules.

Right now KindTag::read asks the source for s.content() and inspects it. A u64, or an i64 that is zero or more, is taken as a position through at(). Bytes are turned into text and read by the enumeration's own Traits<E>::read through a ContentSource. Everything else goes on to the rest of the function. This only works when the source really holds buffered content. Any strict source that can be read in place returns nothing there, so positions and byte names are silently dropped. The record layer now reads flattened members and map entries in place instead of buffering them, which makes this gap matter more.

So I want to stop relying on content() and observe the value through the ordinary visitor path. I'll add a small private visitor, BareForms, and pass it to s.read_any. It records a position from visit_u64, or from visit_i64 only when the value is zero or more, and it copies the bytes from visit_bytes into a std::string. The copy is needed because the string_view may not outlive the visit. Every other visit returns ok and leaves the value to the enumeration reader. A position goes to at(). Text is wrapped in a Content and read as before.

Lenient sources skip all of this and go straight to Traits<E>::read, so a Python int is not treated as a position. I still need to check that the code after this block can read the value a second time from a strict source once read_any has already visited it. I also need to check that returning ok from visit_seq and visit_map without draining them is fine for every source. The file needs the standard headers it now uses.

Tests should cover a strict source that is not buffered, reading a u64 position, a non-negative i64, a negative i64 that must not be taken as a position, and a bytes name. They should also check that a lenient Python int is handled only by the enumeration's own rules.